The drive tool writes its protocol lines (dialog openings, controls, messages, ignored commands, docs, the final exit, and the error line when a script cannot go on) to output streams, but nothing makes sure each line leaves the buffer as soon as it is complete. A program reading the tool through a pipe can wait on a line that is already printed but still buffered, so interactive use can stall. Every line on both the output and the error stream should be flushed as soon as it is written, and a test should keep that from regressing.

Drive takes a script stream plus an output and an error stream and prints one line per event: a "file " line for a file dialog, "message " lines, "open 100" and "control 1 " lines when a dialog appears, "end 100" and "end 102" when dialogs close, "ignored " for commands that hit nothing, "doc " lines, and "exit" at the end. A bad command such as "clik" makes it return kDriveScriptError with a line on the error stream. The existing tests only look at the final text, so they cannot tell whether a line sat in the buffer while the tool went on to wait for the next command. That wait is the problem: a reader on the other end of a pipe would block on output that exists but has not been sent. I probably need to flush after each line in every place Drive prints, on both streams.

To prove it I don't want a child process and a real pipe; timing there is fragile. Instead I'll give Drive ostreams over a stringbuf subclass whose sync() records str().size() each time it is called. A line was flushed in time exactly when the offset just past its newline appears among those recorded sizes, because any later write would move the size beyond it. A helper returning an AssertionResult can walk the text line by line and name the first line that was never flushed. It relies on every line ending in a newline; a trailing fragment would show up as a failure, which is what I want.

The script has to touch every kind of line, so I'll make one that opens the file dialog on a missing file, clicks button 4, asks for About, shows dialog 1, closes, clicks a nonexistent control 99999, asks for doc, types into 1004, answers no and closes again. Before checking the flushes I'll assert each expected line start occurs after a newline, so the test fails loudly if the script stops producing one of them rather than silently checking less.

For the error path I'll run a second script, "show 1" then "clik 4", into the same streams, expect kDriveScriptError, and check the error buffer the same way. The card host points at 127.0.0.1 port 9, so nothing real is reached. The test needs std::find from the algorithm header.